A client that sends its request head too slowly is cut off with "400 Bad Request", which blames the client's syntax rather than its pace. It should get "408 Request Timeout" with "Connection: close", and the access log should record status 408. The limit on how long the head may take should be set with `--header-timeout`. Also, when the server is stopped while a request is in flight, that request's answer still advertises Keep-Alive. It should say "Connection: close" and drop the Keep-Alive line, so clients know not to reuse the connection.

The transport test now starts the server with `--timeout 1` and feeds one header byte every 300 ms. It expects "HTTP/1.1 400 Bad Request" with "Connection: close" and an empty body, and a log line ending "status=400 cim=- bytes=0". That 400 is what the HTTP library produces when reading the head fails. The service is moving off httplib to its own front end and head parser, so the server can now name the failure for what it is. The test should pin the 408 status line, the close header, and the matching log entry with the same fields as before, only the status changed. I keep the 30-iteration send loop: with 300 ms per byte it runs well past the 1 s limit.

The timeout for reading the head is set by `--header-timeout`. I change the test to use that name, since a client that is slow to send the head is exactly what it governs. Whether `--timeout` remains for any other limit, and how the two interact, still needs a look in the option parsing.

For the stop-in-flight test, the present expectation is the plain `answerHead(size)`, which ends in a Keep-Alive line (now "Keep-Alive: timeout=30"). A server that is shutting down will not read another request on that connection, so the answer should say so. I could add a closing variant of `answerHead`, but only this test needs it. So I derive it instead: strip any "Keep-Alive: …" line with a regex and insert "Connection: close" before "Content-Length". That keeps header order consistent with the other closing answers, such as the 413 one. Matching "Keep-Alive: [^\r]*" keeps the test independent of the advertised timeout value. The test file probably needs `<regex>` included if nothing pulls it in already.

What the tests should fix: the slow client sees 408 and a closed connection. The in-flight request during stop still gets its complete 200 answer, whose body length matches Content-Length, now marked as closing. `stop()` still returns 0. The other refusals (413 for the oversize body, sent unread) and the successful GetClass answer keep their current heads and log lines.